When a disc has just been put into the reader, opening the import window blocks until the drive has spun up, or until the drive-ready limit runs out. The window freezes during that time. The window should open at once and show "waiting for the drive". Its periodic medium checks should then read the table of contents once the reader is ready. If the reader is still spinning up after 60 seconds, the window should report that the drive did not become ready. The command line can keep waiting in place as it does today.

Today `loadDisc` calls `waitForDrive` whenever there is a transport and the drive is ready. That call loops on the clock, polling until the drive answers, and sets the waiting status through a callback. It sets `neverReady` only on `DriveWait::TimedOut`. For a window this blocks the thread that should be painting. `pollMedium` already runs periodically, so I can reuse it. I will not move the wait onto a worker, because then `pollMedium` would need yet another busy state. Instead I add a `waitInPlace` service flag that defaults to true, so the command line keeps its current behaviour. When the flag is false, `loadDisc` asks the drive once whether it is spinning up, through a new `driveSpinningUp` in the drive-wait code. That function treats a UNIT ATTENTION the same way `waitForDrive` does: it retries, up to `kMaxAttentions` times.

The controller remembers when the spin-up began in `spinningSince_`. While the reader is spinning, it sets `medium_` to `NotReady` and the status to "waiting for the drive", then returns early. `pollMedium` must call `loadDisc` again while a spin-up is being tracked, even if the medium state has not changed. Once the limit has passed, I store a sentinel of -1 ms so that polling stops retrying. The disc is then read as it is, and `neverReady` comes from exchanging that sentinel, which clears it for the next load and produces the "did not become ready" message. If the drive stops spinning before the limit, the tracked time is reset and loading goes on normally.

The test drives a fake clock with a new `advance` helper and runs two cases: a 3 s spin-up and a 65 s spin-up. In both, `open` must not advance time, and the TOC must be absent at first. The 3 s case must end with a TOC. The 65 s case must show the failure message at the start of the status once `kDriveReadyLimit` has passed, and must have no TOC.